The help text for `kantrix-cli profil` has two problems. Some option lines run too long and break the column layout. The `--radien` example "3//" does not say that it assumes three bends. The heading also reads "nach DIN 6935" while the other text uses a different style. I want lines that wrap cleanly under the description column, a clear radius example, and a consistent title.

The `profileHelpText` raw string is a hand-wrapped block. Each description sits in a column after the option name. Most entries wrap onto continuation lines indented to that column, but `--winkel` and `--innen` each put their whole description on one long line. Those two lines are noticeably wider than the rest and will probably wrap awkwardly in a narrow terminal. The `--radien` example "3//" only makes sense if you count fields. It has three slots, so it stands for three bends, and a reader easily misses that. I will break the two long entries so that "0 < β < 180" and "z. B. 1/3" move onto continuation lines at the same indent as the others. I will reword the radien example to "bei drei Biegungen: Radius 3 nur an Biegung 1". The title changes to "(DIN 6935)".

I am only changing the text. I am not adding automatic wrapping, because the whole help is laid out by hand. The option names and the values must not change. The tests I know of check profile output and refusal messages, not the help wording. I should still search for any test that matches the old help substrings before I reword it. A check that no help line goes past a fixed width would probably catch this kind of problem in future.